The fraction-text tests expect a failing label to throw std::runtime_error. Statement failures now have their own exception type, so these tests should require that specific type. A std::runtime_error of some other kind should no longer be enough to pass.

Today the case loop in AFailingLabelEndsTheFormulaBeforeAnythingIsDrawn checks EXPECT_THROW(c.print(), std::runtime_error) and then checks that picture.record() is empty. That assertion is loose. Any runtime_error passes, including one thrown for an unrelated reason. The toolkit code now reports statement failures as StatementFailed from platform/Errors.h. The new figure-marks code throws it and catches it by that type, and SkipFailure presumably keeps going past it. So the tests should name that exception. I'd rather tighten the assertion than keep the base class. A test that tells a statement failure apart from some other runtime error is the one that checks the contract.

The change is small. I include platform/Errors.h and drop <stdexcept>, which is no longer used. The matching text-primitives test, BadInputFailsBeforeAnythingIsPrinted, gets the same edit. The empty-record check stays the same, so the test still requires that nothing is drawn before the failure.